The plant database has no quick way to get each station instrument's most recent reading. A dashboard has to scan the whole archive to find it, and that scan gets slower as the archive grows. We want a maintained "newest row per series" table. Existing version-2 databases should be upgraded in place, and the newest row they already hold should be picked up during the upgrade. After that, the table should stay current as new rows arrive.

The schema is currently version 2. The first-run statements create km8_schema, km8_reading and km8_archive, and PlantSchemaUpgrade only knows how to move a database up from version 1. I am adding a km8_latest table kept current by a trigger, plus an index on time. I am also moving the table definitions into a SQL file that the administrator's set-up script runs as well, so the two stay in step instead of being kept twice in C++ strings. The upgrade from version 2 can then simply run that same idempotent file and set the version to 3. The trigger and table are written with IF NOT EXISTS-style guards, so running the file on an existing database is harmless. That file still has to seed km8_latest from the rows already there, so that an upgraded database is correct before any new row arrives.

The existing upgrade test, AnEarlierVersionsTablesAndSpoolAreUpgradedInPlace, now has to expect version "3". It should also pin down the km8_latest contents: for station "st", instrument 1, the newest stamp 1800000002 with t1 22. That check proves both the seed on upgrade and that rows sent afterwards don't overwrite it with an older one. The plant_connection header is moving under plant/ui, so the test's include follows it, as does the benchmark's.